The details panel only half places itself. The main window still has to fetch its View menu entry through an accessor, add it to the menu, and put the panel in the chart row. The panel should take its own place beside the chart and in the View menu, so the main window no longer wires it in piece by piece.

Today DetailsPanel takes a plain QWidget parent and exposes showAction() so that mainWin can add the toggle to menuView in addMenus(). mainWin also calls chartRow->addWidget(details) in its constructor. The panel's placement is therefore split across two classes. Neighbouring parts of the window, such as the settings form, are moving toward taking the built Ui_mainWin form and binding to its named members, and this panel is a natural fit for the same approach. I'll give the constructor a const Ui_mainWin reference, parent the panel to form.centralwidget, and at the end of construction add itself to form.chartRow and its shown action to form.menuView. Then showAction() goes away.

In the header a forward declaration of Ui_mainWin is enough, and the source includes ui_mainwin.h. The form must already be set up before the panel is built. That holds because mainWin builds the form first, through builtForm in its initializer list. mainWin then drops its own addWidget and addAction calls so nothing is added twice. A test should check that the View menu holds exactly one Details entry and that its checked state still shows or hides the panel and keeps that choice in settings.